Two problems appear once the service holds many Geneve tunnel pairs. Before each new pair is made, the service checks that enough file descriptors are free. It does this by briefly opening copies of a descriptor, as many as the existing pairs may still need, and it holds the pair table's lock the whole time. With thousands of pairs, every receiver stalls while this runs. Separately, each endpoint's flow caches stay in memory forever after its pairs are gone, so a stream of short-lived endpoints keeps growing memory. The descriptor check should stay cheap as pairs grow, and an endpoint's caches should be freed once nothing uses them.

Right now `createPair` calls `needDescriptors` with the interface's own needs plus `writerQueuesOwed()`. That sum covers, for every pair in `tunnelIn`, the receivers that have not yet opened a writer queue. `needDescriptors` then takes that many descriptors with `F_DUPFD_CLOEXEC` on `sendingSock` and closes them again. All of this runs under `tunnelLock` held exclusively. With thousands of pairs, a single check opens and closes thousands of descriptors, and every receiver waits on the lock meanwhile. The count also misses some real use. `writerQueuesOwed` looks only at `tunnelIn`, but a pair that has left the table still holds its descriptors until its interfaces are destroyed.

I'd replace trying with counting. At construction, after the sending socket is open and before the receivers are set up, I record `otherDescriptors`. That is what the process already has open, plus `receiverCount`, probably for the sockets the receivers open next. I get the open count by listing /proc/self/fd, minus the listing's own descriptor. If /proc cannot be read, I use the lowest free descriptor, and failing that the limit itself. I keep an atomic `pairDescriptors` for what live interfaces hold or may open. The ingress counts its readers, its routing socket and one writer queue per receiver. The egress counts its readers and its routing socket. `needRoomForPair` reads the soft limit on every call, because it can be lowered at run time, and returns at once when the limit is unlimited. It adds a fixed margin for health connections, retirement sockets and hooks. If the total would pass the limit it throws `std::system_error` with EMFILE, the same kind of error the creation code already handles. The count must drop only when an interface is really destroyed, so I release it through a holder passed to `holdUntilDestroyed`, which runs on whichever thread destroys the interface.

That same holder fixes the caches. Today they are never removed, since the TUN readers keep raw pointers to them. With `tieToEndpoint` keeping a per-endpoint count of interfaces in `cacheUsers`, the last destruction can move the endpoint into `cachesUnused`. The sweep in `check()` runs after `retirements.finishAll()`, so the removed pairs' interfaces are gone by then. There, `dropUnusedCaches` takes the cache nodes out under `tunnelLock` and `pairStateMutex`. It skips any endpoint that has since come back in `tunnelIn` or `cacheUsers`. The nodes are freed only after both locks are released, because an endpoint with a million flows takes a while to free. A failed creation whose ingress was already tied also releases correctly through the same path.

Once caches can disappear, the receiver can no longer look them up under the shared lock, drop the lock, and use them later. `endpointFlows` currently dereferences its `find` results without checking them. I'll make it return an optional, and have `udpReceiverCallback` parse the inner header first. Then, under a single shared hold of `tunnelLock`, it finds the pair, finds the caches, records the flow and writes. If the pair is already gone it returns without recording. `createPair` still adds the caches itself, so it can dereference the optional directly.

The header comments on `EndpointFlows` and on the four cache tables need rewriting, because they currently promise the caches are never removed. `writerQueuesOwed` and `needDescriptors` go away.

Tests should check these behaviours. Creation fails with EMFILE once the soft limit is lowered below what one more pair needs. A retired pair's descriptors stop counting only after its interfaces are destroyed. After a sweep, a retired endpoint's caches are gone, while an endpoint recreated before the sweep keeps its caches. A datagram that arrives for a removed endpoint touches no freed cache. A benchmark should time `needRoomForPair` at 100 and 1600 pairs to confirm its cost no longer grows with the number of pairs.